Switching to the monitoring list, the trend view or the ward-round list feels slow. Each switch builds the whole form, with its many child windows, at the moment the user asks for it. These views should appear quickly when the user has left the program idle for a moment beforehand. A form prepared early must show exactly what a form built at the switch would show, for the person chosen at the switch. A form prepared for the other language, or for a different pane size, must never be shown. The opening benchmarks still need to measure a cold switch.

Right now `CreateView` in main_frame_views.cpp builds every view at the moment it is asked for. `MakeFormView` creates the window hidden. For person views it also calls `SetPerson` before the initial update. So a switch to the monitoring list, trend or ward-round list pays for creating all those controls on the spot. The `ShownView` struct that describes the result lives in the frame header. I want to build those three forms ahead of time while the frame is idle, then hand one over at the switch.

I'll split creation so that `MakeView(code)` only builds the window and knows nothing of a person. `CreateView` will first try a spare from a `SpareViews` pool, matched by code and a `ViewFit`. Only if none fits does it call `MakeView`. Either way it sets the person afterwards, so the person is always the one given at the switch and never a leftover. The fit records the pane rect and the current resource module. That is how a spare built in Chinese, or for a wider pane, gets rejected. Spares carry no control id, so taking one must reset GWLP_ID to `fw::kPaneFirstId`. `ShownView` moves to its own header so the pool can share it.

Spares are built from a timer (`kSpareViewTimer`, 300 ms idle). Each tick builds one spare, to keep each step short, and skips while closing or while a modal loop runs. The pool points into the store, like `view_` does. So it has to be cleared in the destructor and in `CloseMainWindow` before the store is emptied, and the timer killed in `OnDestroy`. The benchmarks need a `DiscardSpareViews()` to measure a cold switch, plus a paced mode that pumps messages long enough for spares to exist. The test should check several things. No spares exist right after a discard. Three appear once idle. A switch takes one of them and gives it the pane id. Its cells, name and ID match a form built at the switch. After a language change or a narrower pane, a stale spare is not shown.